The codebase names enumerators inconsistently: MarkColor uses plain names like Black and Red, and the same goes for other enums such as ComparedFile and prompt answers. The project's k-prefixed constant naming should apply to enumerators everywhere, with every use site kept compiling and behaving as before.

The mark store's header uses MarkColor::Black in three places. ClearRange paints a range black. Page defaults its color to black, and inUse() treats a page as free only when it has no dense bytes and its color is black. The enum's declaration is elsewhere, and once its enumerators are renamed to kBlack, kRed and so on, these references have to follow. There is no behaviour change. Black stays the "unmarked" color that lets a page give its memory back, so kBlack takes exactly the role Black had. I'm not introducing aliases to keep the old names alive, because that would leave two spellings in circulation.

Other call sites need the same treatment: the mark commands code (whose class also loses its C prefix), the name lookup's fallback in ColorOf, and the GUI tests that compare against ColorAt. ComparedFile and UserPrompts::Answer get the same rename. Existing tests such as MarksSurviveValueEditsAndDropOnRebuild already pin the behaviour. Once they are updated to the new names, they should pass unchanged.